ASnative resolves its numbers through a separate list of dotted names that is looked up once every built-in is installed. That list can drift from the classes it describes, and a missed entry only turns up as a "missing" report. Number arguments are also handled wrongly: NaN or infinite values find nothing, when the player treats them as 32-bit integers (NaN as 0, 2^32 + 4 as 4). ASnative(100, 4) should give trace, which is missing today. The goal is that each number always gives the same function object a movie finds by name.

Today the file keeps a hand-written kTable of category, index and a path such as "Date.prototype.getUTCHours" or "Stage.scaleMode#get". After everything is installed, BindNativeTable walks each path from _global through Resolve. Resolve follows prototype chains without running getters and takes the getter or setter half for the "#" forms. Any path it cannot find goes into a returned list of missing names. InstallNativeBuiltins separately defines ASnative, ASSetNative, ASSetNativeAccessor and ASconstructor on _global. This works, but the numbers sit in one place and the functions they name sit in another. Renaming or moving a member breaks the link without any compile-time sign, and the binding depends on what _global holds at bind time, not on what the class declared.

The cleaner way is for each class declaration to carry its own numbers. The Date and Object declarations already show the shape: Native(103, 16, Method("getTime", GetTime)) and the like, so the function placed in the natives map is the very object installed under that name. I would rather do this than keep the path table and add checks against it. A check still leaves two lists to keep in sync, and string lookups stay fragile for accessor halves. Once every numbered member registers itself while its class is declared, the table, Resolve and the missing-name list can all go.

A few natives have no name anywhere. {2, 0} is the AsNew constructor helper. {200, -1} is the shared fallback that Lookup uses for categories answering every other index with one function (MathUnknown, returning NaN). {100, 4} is trace, which movies otherwise reach only as an action. These go in a finish hook on a small declaration of their own. Its statics are the four AS* globals, defined kDontEnum as before. Trace has to print "undefined" for an undefined argument instead of relying on ToString, which might not produce that text, and it must do nothing if no traceSink is set.

For the number arguments, Lookup currently returns nullptr whenever category or index is not finite. The player converts both with 32-bit integer rules, so I will drop that guard and let ToInt32 handle NaN as 0 and wrap large values, so 2^32 + 4 becomes 4. Infinities probably convert to 0 as well under ToInt32, but I should confirm that ToInt32 here really does it and does not assume finite input.

Other code has to follow. Every class that owns a numbered member needs Native tags on its declarations: Date and Object for certain, and probably the global functions (escape, parseInt, isNaN and others), Math, the String case methods, the Stage accessors in category 666 and createEmptyMovieClip in 901. These all still need checking so none is lost. The registry has to list this declaration so the AS* globals and the unnamed natives still get installed. Whatever called InstallNativeBuiltins and BindNativeTable, and any test reading the missing list, needs updating or removing. The {200, -1} fallback must keep working with the registered Math entries.

Tests should check identity: ASnative(103, 16) is Date.prototype.getTime, ASnative(101, 8) is Object.registerClass, and the Stage getter and setter halves match the accessors. They should also check that ASnative(NaN, x) equals ASnative(0, x), that an index of 2^32 + 4 behaves like 4, and that an unknown index in category 200 returns NaN. Finally, ASnative(100, 4)("hi") should send "hi" to the trace sink, and calling it with no argument should send "undefined".